The tests set and clear environment variables and reach the instance folder through POSIX-only calls such as setenv, unsetenv and the posix instance helpers. That ties the suite to POSIX. The same tests should build and run on any host platform, Windows included, without per-test platform code.

Right now the transcript test calls ::setenv on ZLXDIAG_INSTANCE_DIR before it chdirs into its work folder and runs the script. Other suites do the same thing, and some also call ::unsetenv. The scripted-run tests go further and build platform::posix::PosixSingleInstance from platform::posix::instanceDirectory(). None of this exists on a non-POSIX host. I want a small test-support helper in support/environment.h that wraps setting and clearing a variable and takes a std::string directly, so callers no longer need c_str(). Each suite switches to it, and the posix-specific references move to the platform::host names, NativeSingleInstance and sharedInstanceScope. I prefer this to scattering #ifdefs through every test, which the existing code would otherwise push toward.

In this file the only change is the include and the one setEnvironment call. Whether ::chdir is portable probably still needs a look, but I leave it alone here. Each test should still point ZLXDIAG_INSTANCE_DIR at its own temporary folder before the run, so the transcripts come out unchanged.